The excavator's engine hood and its exhaust pipe are always drawn at full detail, even far from the eye, while the other round parts already fall back to coarser versions with distance. The belts' lower run also still draws each element's guide lug, which the eye probably never sees there. Both cost drawing time for no visible gain. The hood should take distance-based detail and the lower run should drop the lug.

Today the header's `shoeOnly` is the only trimmed form of a belt element: it keeps the shoe's plate and grouser and drops the links and guide lug. The class keeps `beltElement` and `beltShoe` for drawing, and the hood sits inside the plain `bodywork` part lists, not among the `DetailedPart` members that pick a coarse or rough level by distance. I add a `bodyworkMain` `DetailedPart` next to `bodyworkBottom`. The model writer then has to emit its groups with the Coarse and Rough suffixes, so the exhaust cylinder's sides follow the detail level. The view builds it with `buildDetailed`, takes it out of the combined `bodywork`, and draws it right after `bodyworkBottom` so the grilles still win the depth test.

For the belt I declare `withoutGuideLug` and a `beltLowerRun` member built once in the constructor from the same corners. Rather than copy `shoeOnly`'s loop, I share one triangle filter that takes a predicate on each corner's position. A triangle is dropped only when all three of its corners fall below the links' top and lie within about 3 cm of the belt's middle, so the links themselves stay. A test should check that `shoeOnly` keeps the same triangles as before, and that `withoutGuideLug` keeps the links but none of the lug.